The wave live effect keeps its own copy of code that the other deforming effects also need: reading and writing its stored settings, clamping them to the dialog's ranges, blending two instances, and a dialog class written only for it. The lens effect has the same duplication, so each effect can drift from the others in how it stores, clamps or interpolates. I want the wave effect built on the same shared controller and dialog frame as its siblings. Saved documents, blends and the dialog should behave as they do now, with less code to keep in step.

Today the wave controller derives directly from EffectCtrlr and does everything itself. ReadSettingKeys reads "orientation", "cycle", "bendRatio" and "centerRatio". ReadInstance zeroes a record, reads "transform" plus those keys, and clamps. ClampedWaveEffectParams forces orientation to 0 or 1, cycle into 0..kMaxCycles, and both ratios into ±kMaxRatio. ReadDictionary keeps the record's own style when the stored one is out of range. WriteDictionary writes the five keys. InterpolateParameters reads both sides and replaces a missing side, or a side whose style differs, with a wave-free copy of the other. It then blends the three reals with t (treating a non-finite t as 0 and falling back to the first value on a non-finite result), clamps, and writes. The lens file repeats the same pattern with its own keys and clamps, and a separate WaveDialogController exists just for this effect.

The cause is that nothing describes a record's keys and ranges as data, so every effect has to write them out by hand. I want a templated controller base for the deforming effects that owns ReadInstance and InterpolateParameters, and has the record's key rows drive reading, writing, blending and holding values in range. The only behaviour left to each effect is its live result and what "deforming nothing" means. For the wave that is a copy with cycle, bendRatio and centerRatio set to zero, which is exactly the old neutral lambda. The base passes an optional pointer to the other side's own record. The wave has no use for it, but the lens may. I prefer this to a shared helper function the effects call, because a helper would still leave every controller overriding the same three virtuals with the same glue.

The dialog goes the same way. Instead of a wave-specific controller, I describe it as a table: the first style button, the style count, a bitmap per style, and three number fields with their edit, spin and slider items and slider ranges. The generic deform dialog controller then drives it. Cycle keeps a stepping spin, while bend and centre turn theirs off. Once that works, the wave dialog files and their includes can go. The wave-map drivers also move to the geometry layer and take the drag state as an argument. Here I pass gGlobals->dragState, and every tool that calls WavePathVertical or WavePathHorizontal has to be updated the same way.

The edge cases all live in the rows, which I still need to check. The ranges have to match the old clamps exactly: cycle from 0 to 4000, ratios within ±200, orientation only 0 or 1. A stored style outside 0..kWaveStyleCount must still keep the working record's style when the dialog reads it, and must survive as-is in a stored instance so that WaveEffectSetupDrag leaves the art alone. BlendStoredValues needs to handle a non-finite t and non-finite results as the old lambda did, or blends of damaged instances will start writing NaNs.

Beyond this file, the header has to derive from the new base and declare Neutral. It also loses working(), which the base now provides through RecordOf. WaveEffectParamKeys has to exist beside the record. The lens effect gets the same treatment.

Tests should round-trip the five keys through write and read, and check that out-of-range values come back at the old bounds. Interpolation needs cases with one side missing, with styles that differ, and with t outside 0..1 and non-finite. An out-of-range style needs one check that it is preserved when read. A last check should confirm the drivers give the same output with the explicit drag state.